The launch benchmark for Quibbo, which times the path from launch to the welcome screen and then to the bar, reports only wall-clock figures plus the whole run's CPU time after exit. On a loaded machine the wall-clock numbers stretch, so they cannot tell a real slowdown from a busy host. We also need the processor time Quibbo had spent by the moment each screen appeared. A second issue: if another Quibbo is already running, its lock can stop the benchmarked instance from starting. Each run should be unaffected by other instances, and averages should be steadier.

Today BM_LaunchToWelcomeAndBar forks and execs the quibbo binary with QT_QPA_PLATFORM and QUIBBO_SIMULATED_BASE set. It waits on the X root window for the welcome window, clicks the Start tile, and waits for the bar. Then it sends SIGTERM and reaps the child. It reports welcome_s, bar_s, bar_total_s and goal ratios, all from wall clock. The only CPU figure is run_cpu_s. That comes from the rusage at reap time, so it covers the whole life of the process, including the time between the bar appearing and the kill. That is not the cost of reaching either milestone.

I want CPU time sampled at the two moments that matter: just after the welcome window is seen, and just after the bar is seen. The child is still alive then, so rusage from wait is not available. Reading /proc/<pid>/stat is the simple option on Linux. I'll add a small CpuSeconds helper that reads the line and sums utime and stime (fields 14 and 15), dividing by sysconf(_SC_CLK_TCK). The tricky part is the comm field in parentheses, which can contain spaces. So I search from the last ')' and parse from two characters past it, where field 3 (state) starts. The loop counts from 3 to 15. If the file is missing or malformed and no ')' is found, it returns 0 instead of throwing. Because the kernel counts in clock ticks, the resolution is coarse, usually 10 ms. The header comment should say so, and also say why these figures stretch less than wall clock under load.

The bar sample is taken only when the welcome window appeared. Otherwise barCpu stays 0, which matches how barAt falls back to welcomeAt. A failed run already skews the wall figures in the same way, so I won't add special handling. Both per-run values are summed into welcomeCpuSum and barCpuSum and averaged over n, next to the existing counters, as welcome_cpu_s and bar_cpu_s.

The lock problem comes from Quibbo probably keeping its single-instance lock under XDG_RUNTIME_DIR. A developer running Quibbo while benchmarking, or a leftover instance, would make the child exit early. I'll create a runtime directory inside the benchmark's temporary dir and set its permissions to owner-only, since Qt probably complains about a runtime dir with looser permissions. The child gets XDG_RUNTIME_DIR pointing at it, set in the child after fork, just like the other variables. All iterations of one benchmark arg share that directory. That is fine, because each child is killed and reaped before the next starts. A stale lock file left after SIGTERM could still matter, and I need to check whether Quibbo's lock tolerates a dead owner.

With the extra figures and noise from loaded machines, I'll raise the iteration count from 3 to 5 so the averages settle a bit more. It costs a few more launches per arg, which is acceptable.

To verify: with a Quibbo instance already running, the benchmark should still find both windows. welcome_cpu_s should be nonzero and no greater than bar_cpu_s, and both should be at most run_cpu_s, since that is taken later for the same process. It is also worth checking that CpuSeconds returns 0 for a pid that has already exited, not an exception.